The event window treats any touch as an unsaved change. Picking the same course again, opening a score card just to look at it, or ticking a box and then unticking it leaves the event flagged dirty. The save button then shows, and closing, New and Open ask about changes that do not exist. The window should only count the event as changed while what it would store differs from what was loaded, last saved, or started fresh. Once an edit is taken back, the event should be clean again and nothing should be asked.

Today EventScrn keeps a bare isDirty_ flag. setDirty(true) sets it from any gesture, and setDirty(false) clears it after a load, an add, an update, showing the final state, or a failed open that falls back to a new event. The flag alone drives the "Create/Update Event" button and the close, New and Open prompts. The flag records that the user did something, not that the event differs. That is why a no-op gesture leaves the window dirty and the prompts ask for nothing.

I want a snapshot of the event as loaded, stored or started, kept as an EventBaseline member. setDirty(true) then becomes "something may have changed": it sets the flag only when the baseline differs from currentRecord(), and clears it when it no longer does. A markUnchanged() helper resets the baseline and clears the flag. It replaces setDirty(false) in addEvent, updateEvent, applyLoadedEvent and showFinalState. It also gets called at the end of hndlNewEvent and in Event_Open, so the explicit setDirty(false) after the failed-open path goes away.

I add hasUnsavedChanges(), which needs both the flag and a real difference. I check it again at prompt time because the flag can go stale if a later edit restores the stored values without calling setDirty. Comparing records is better than patching each handler to skip no-ops, because the many gestures can't each know what is stored. Group creation currently saves only when isDirty_. It must also save a brand-new event (getEvID() == 0) so groups exist for a stored event.

Score cards and the results window have the same problem and are probably handled alongside. Tests should pin that each real edit shows "Update Event" and makes closing ask. They should also pin that re-choosing the same value, viewing a score card, and toggling a tick back all leave the event clean and closing silent.